Closing the main window in the middle of a run only behaves when it happens between icons. If the user clicks Button1 during a run and the "stop?" question is up, then closes the window, the run must still stop cleanly. Every icon already counted has to stay in Temp, the stored Count has to match those files, the destination has to stay empty, and the window should go away only after the run has finished unwinding.

The current test covers one path only. It closes the form at the first capture, reads ExtractedCount at that moment, and expects exactly one file in Temp. It uses SeenBox and AnswerBoxes to auto-answer any message box and asserts that none appeared. Nothing exercises the case where the user asks to stop with a second Button1 click and closes the window while that QMessageBox's nested loop is running. That is the risky case: the form has WA_DeleteOnClose, so deleting it while the question and the run's handler are still on the stack can break things. Closing there should count as a stop, and deletion should wait until the run's handler returns.

I am making the test data-driven on a bool atQuestion. The first-capture hook either closes the form directly or clicks Button1 again to raise the question. A 5 ms poll timer watches for a modal QMessageBox and closes the still-alive form once, so the question is never answered. I drop AnswerBoxes because it would answer the box and hide exactly this path. The number of questions seen should be 1 in the question case and 0 otherwise.

Reading ExtractedCount at close time is fragile now, since the run may keep counting until it reaches the stop point. I am taking the truth from the number of files kept in Temp instead. That must be at least 3 with the question up and at least 1 otherwise, probably because more icons land before the box shows. The stored Count must equal that number, and the destination must still be empty. The form's close and stop handling probably needs a look so it copes with being called from inside the question's event loop.